The two payer windows, the full frmPagadores and the short frmPAGADORES_CORTO, each carry their own copy of the same pieces. Both build the three read-only header fields for company, contract and contract object. Both format the "Nº <number>" load-error message box. Both have the same guard that looks up a contract's object only when company and contract codes are present. Whenever one copy is touched, the other has to be kept in step by hand. I want these shared behaviours defined once for both windows, so they stay consistent. Each window keeps its current behaviour, including the short form's header fields not taking focus.

Today the frmPagadores constructor creates txtCOD_EMPRESA_, txtCOD_CTO_ and txtObjContrato_ as text boxes of widths 3, 5 and 60. It then loops over them to lock them and set a 0xFFFFC0 back colour. frmPAGADORES_CORTO does exactly the same, plus setFocusPolicy(Qt::NoFocus). In both formLoad methods, the catch block converts the exception with asVbError and shows a MsgBox with "Nº ", the number, a carriage return and the description, using mb::Exclamation and appTitle(). It then unloads the form. Both CargaOBJ_CTO bodies fill txtObjContrato_ from FBDatos::OBJ_CTOdeContrato when both codes are non-empty, and otherwise clear it. This is copy-paste drift waiting to happen.

I'll put three helpers in a shared payers header, PayerWindowParts.h, and include it from both windows. The first builds a locked, tinted header box, with a flag for the no-focus variant. The second shows the load error. The third takes company and contract and returns the contract object or an empty string. A common base class between RecordWindow and the two forms would also work, but it is heavier. It would tie two otherwise independent windows into one hierarchy, and free functions are enough for what is shared. The boolean on the box builder is the one real difference between the windows: false for the full form, true for the short one. It has to be passed correctly, or the short form's tab order changes.

Some things must stay exactly as they are. The helper sets the same locked state and colour, and for the short form the same focus policy. The error text keeps "Nº " and '\r' byte-for-byte. The description helper keeps the check that both strings are non-empty, so no database call happens with half a key. Each window still calls unloadForm itself after showing the error, and CargaOBJ_CTO stays inside errorContext().guarded, so a failure in the lookup is still reported under that name.

Tests should pin down three things. descripcionContrato returns empty when either argument is empty. The header boxes come back locked with the expected colour, and with NoFocus only when requested. The load-error message keeps its exact format.